In the clinic-unit (Master Poli) and user (Pemakai) maintenance views, the database assigns the key of a new row when it is posted. If I post a new row and then edit or delete it before pressing Refresh, nothing happens to the stored row, and no error is shown. An edit or delete right after posting should reach the stored row, the way it does after a refresh. Silent no-op edits and deletes leave stale or unwanted data behind.

Today a maintenance view handles Post the same way for every table, and only Refresh triggers a re-read and relocate. For the unit and user tables, the key (ID_POLI, KODE) is filled in by the database on insert. The dataset's refresh statement finds the posted row by the key as it was read, which was empty. So the row in memory keeps a null key, and a later update or delete keyed on it matches nothing. I will give the view settings two optional strings: the field the database assigns, and a field that can find the new row again (POLI, NAMA). After Post, if that key is set and still null on the current row, I will reopen the data with bukaData and locate the row by the lookup value. Doing it only when the key is null means ordinary edits and views with typed keys are left alone. Views without an assigned key, such as doctors and puskesmas, pass empty values, so nothing changes for them.

One edge case is that the lookup field may not be unique. Locate probably lands on the first match, which I accept for now. The test should run for both tables. It inserts "Gigi", posts, checks the grid stays in edit mode with the value current, then edits the row to "Gigi Anak" and posts. The stored count must be 1 for the new name and 0 for the old. It then deletes the row and expects it gone, the row count back at 3, and no errors.